The editor's printed entries report ignores the window's name choices, the name order and "surname in capitals". A user who ticks the capitals box still gets "Zeller Anna" on paper instead of "ZELLER Anna". Printed reports should name swimmers exactly as the window shows them.

Today the two name controls on the help page, CBSwNameOrder and ChkNameUpperCase, feed UpdateGlobalSettings. That function writes the process-wide flags NameUpperCase and FirstNameFirst. Whatever formats names for a report probably reads something else, or the report path never sees those flags as they stand. Rather than patch the globals further, I want the choice to live on the meet session as a name display value. The swimmer list, the find and edit dialogs, the undo step texts and the reports can all take it from there. PersonText and EditPerson then take it explicitly. The session signals when the choice changes, so the list can refresh and keep the selected swimmer selected. The command-line report still has to pick the same choice up from the settings file.

For this file, the test should drive the real controls. It clicks ChkNameUpperCase in the editor, prints entries through ActPrintEntries, and checks the captured HTML. The page must contain "ZELLER Anna" and must no longer contain "Zeller Anna". That pins down that printing follows the live window choice, not the saved default.